The same plain amount text (no grouping, no trailing zeros) is written by two separate copies of `PlainAmountText`, one beside the budget file code and one beside the statement readers. They differ in small details and can drift apart. I want one shared version, kept with the other amount formatters.

Today the budget file code and the statement-reading code each define `PlainAmountText`, and each header declares it with its own comment. Both take the magnitude by unsigned negation, print the whole part, then append the fraction from `frac + kMoneyScale` with the leading digit and trailing zeros stripped. The statement copy also checks `!digits.empty()`. That check is redundant: `frac` is non-zero, so a non-zero digit always stops the loop. Its comment also says `|INT64_MIN|` does not fit, which is wrong. Negating in `std::uint64_t` gives 2^63, and that fits.

I'll keep one definition next to `FormatGrouped0` and declare it in the formatting header, described as text the page accepts back. The comment will state that the most negative amount is handled. Every caller in the budget and statement code then needs the formatting header, which I still need to check. A test should cover "30000", "-12.5", "0", a fraction with inner zeros, and INT64_MIN.